Reading a grey image from a path has weak spots. Given a named pipe that nobody writes to, the reader can block forever. /dev/null or a directory should also be refused with a clear message instead of a confusing one. A file whose header declares an enormous image should be rejected from the header alone, with a "too large" message that states the limits, before any decoding or allocation happens. BMPs stored top-down (negative height) must read the same as the usual bottom-up ones. Each of these behaviours needs a test.

Today kfDecodeImageGrey refuses empty input and sends PGM ("P5"/"P2") to its own parser. Other formats reach the library decoder only when they carry a clear signature. The size guard, checkSize, rejects non-positive sides and anything over kcPelMaxSide per side or over kcPelMaxPels in total, and reports "image size W x H is too large". I need to check where that guard runs for the signature formats. If it runs only after the library has decoded, a header claiming a billion pels makes the decoder try to allocate first and fail in its own words, not ours. For PGM the header is parsed before the samples, so its check probably already comes early.

The file side has a separate gap. If the path is opened as an ordinary blocking stream, a FIFO with no writer hangs inside open. /dev/null reads as empty and gives "empty file". A directory fails in some stream-specific way. None of these tell the user the real issue: the path is not a regular file.

For the file, I plan to open the path non-blocking with open(2), so a FIFO returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG with a "not a regular file" message. Calling stat on the path before opening it is an option the code seems to suggest, but it checks a different object from the one then read, and it does not by itself stop a blocking open. Checking the opened descriptor avoids both problems. For size, I plan to ask the decoder for width and height from the header, run checkSize on that, and only then decode. I will also make the message name the side and total limits, using a limit specific to image files rather than the general pel limit.

Edge cases worth covering: a BMP with negative height stores rows top-down, and an odd width makes each row padded to four bytes. A width of 7 gives 21 data bytes in a 24-byte stride, which catches a decoder that ignores padding or orientation. The oversized cases should differ by format: a PNG IHDR declaring 40000 x 26000, a top-down BMP declaring 20000 x 20000, and a PGM header "P5 40000 26000 255" with no samples after it. For the directory and /dev/null, the new check has to come before the existing empty-file check, or those paths will still report "empty file".

The tests pin these down. One test builds top-down and bottom-up BMPs of the same pattern by hand and expects identical pels from both. Another writes the three oversized headers with no pel data behind them beyond a 2 x 2 image's worth in the BMP. If the reader went past the header it would fail with some other message, so the test requires a kcBadArgument whose text contains "too large". Since the query does not check the PNG CRC, a zero CRC is fine. A third test makes a FIFO with mkfifo, with no writer, and loops over it, /dev/null and the temp directory, each time expecting a kcBadArgument containing "not a regular file". A hang there is itself a failure.

The test file needs sys/stat.h for mkfifo and cstdint for the fixed-width byte packing. The BMP helper can reuse pattern, spit and expectSamePels, which are probably already defined in the file. The implementation needs fcntl.h, sys/stat.h, unistd.h and cerrno, and the file-level size limit has to be declared next to kcPelMaxSide.